Anything that only needs the edges of a loaded OBJ document's faces and lines, such as the median edge length, currently has to rebuild the full element list from the text. That means parsing every coordinate again and holding every face in memory. On large mapped files this is slow and heavy. I want a cheap way to walk the edges in file order, one piece at a time, with vertex numbering identical to a full read, and without pulling the whole mapped file back into memory.

Today the reader can only collect whole elements into a vector through collectElements. elements() re-reads the document's text that way, so every vertex line goes through readPlainVertex or readVertex and its coordinates are parsed. Every face is then kept until the end. For edges that is wasted work. The text was already checked on the first load, so I only need the vertex count, because relative and negative indices are resolved against it. I'll add an edge sink beside the element pointer and a collecting() helper that is true when either is set. I also want a counting-progress hook on top of onProgress. The first pass, which counts pieces through countEach, walks the whole mapped file too. Without that hook the document could not release the pages behind that pass either.

In edges-only mode, vertex lines skip parsing and just add a vertex. It has to cover both the plain "v " fast path and the tokenized path, so tabs and indented lines still count. Faces, lines and points all go through one place that either stores the element or appends its edges. A face gives n sides closing back to the first vertex, a line gives n−1 segments, and a point gives none. The test should compare the edges-only read against edges derived from elements() on text that mixes vertex forms, relative and forward references, texture and normal indices, and lines and points. It should pin the count and a negative-index case.